Page text renders at sizes that ignore the desktop and drift out of proportion. Default-sized text is always 16 pixels, even on a desktop set up with large fonts for poor eyesight. Fonts asked for in pixels come back at the nearest whole point size that fits. As a result, headings, zoom steps and scaled displays don't stay in proportion to body text. A face name of "serif", "sans-serif" or "monospace" is also treated as a literal font name, not the desktop's default face for that family. Text should follow the desktop, scale exactly, and honour the generic family names.

Today make_font turns a LogFont into a wxFont by integer pixels. A height of 0 becomes a fixed 16. A positive height is cut to four fifths with integer arithmetic. The result goes to wxFontInfo as a wxSize(0, pixels). When a size is given in pixels, the toolkit picks a whole point size whose line fits. So a font asked for at twice the size does not come out twice as large, and fractional sizes from zoom or display scaling are lost. The face name is always passed straight through as a face, so "sans-serif" matches no real font. That matters all the more because LogFont's default face is becoming "sans-serif" instead of "Courier".

I'll work in doubles and ask for the font by fractional point size. Pixels convert to points through a font resolution that defaults to 96 and can be set, within 24 to 1000, to match the display. Asking in points is what keeps the size exact and proportional. Rounding pixels more carefully would still leave the toolkit's whole-point fitting in the way. The new size_scale field multiplies the size after the four-fifths cell adjustment. It carries style steps, the view's zoom and the display scale, so the font is made at the pixel size it is drawn at. Generic names map to wx families (SWISS, ROMAN, TELETYPE, with "sans" as an alias), and any other name stays a face name.

For height 0 I'll read the desktop's default GUI font size and convert points to pixels at 96 per inch. The page never goes below 16 pixels, because the GUI font is sized for menus and labels, not reading. A larger desktop size is followed, though. The value is computed once and cached. Edge cases: a desktop point size outside 4 to 72 is ignored and the floor applies. A size_scale that is not greater than 0 or not below 1000 counts as 1. Final pixels are clamped to 1 through 4096, and the MODERN fallback uses the same point size.

Other pieces move with this. LogFont gains size_scale and the new default face, with comments saying heights are in 96-per-inch page pixels. FixedPitchMeasurer must also apply size_scale, rounding to at least 1. Its metrics should scale with the height, so at 16 pixels leading stays 2 and "A" stays 12 high. The toolbar switching to bitmap bundles belongs to the same display-scaling effort. Whatever sets the font resolution from the display still needs a look, since the default is 96 until it is set.

Tests should pin FixedPitchMeasurer's pixel_height under size_scale, including rounding and the minimum of 1. They should also check its metrics at 16 and at a scaled size. For the wx side, it's worth checking that height 0 never yields under 16 pixels, and that set_font_resolution rejects values outside 24 to 1000. A height with size_scale 2 should give exactly twice the point size of scale 1, and the generic names should map to families, not faces.